The "System Information" button in the About window needs to work on Linux. It should start the first known system-information program found on the PATH as an executable file. If no such program is found, or the found one fails to start, it should show the "La información del sistema no está disponible en este momento" message. This also needs to be testable without launching anything real.

Every window service the game logic uses implements an interface with pure virtual methods. For the system-information button, cmdSysInfo_Click needs a way to launch another program. It must not block, and it must learn whether the launch worked. I'm adding startProgram(path) to the interface, returning false on failure. The Qt Form1 implements it with QProcess::startDetached, decoding the path bytes with QFile::decodeName. The PATH search belongs in the logic, so the test can exercise it against real temporary folders.

This test fake must now implement startProgram, or it won't compile. It records each path in started and answers with startWorks, which defaults to true. The test then sets startWorks false to check that a failed start still shows the message. It also pins down several rules: candidates are tried in the list's order rather than the PATH's order, non-executable files and directories are skipped, a symlink to an executable counts, and at most one program is started.